The repair helpers that put files back in place report their outcome as a bare integer: 1 for done, 0 for failed, 2 for cancelled, and sometimes -1 for nothing to do. Callers compare against these magic numbers, and a cancel is easy to confuse with success. Done and cancelled should be reported as separate, unambiguous outcomes. A cancel should then reach the exit code through the usual mapping.

Today copy_in returns 0 when the work file cannot be created or filled, or when the check fails or the replace fails. It returns 2 when check_rebuilt_file reports kFileCheckCancelled and 1 when the file is in place. bring_back passes that number through, and mend_file adds -1 for states it does not handle. simple_repair's caller treats any non-zero as kExitCancelled. These meanings mix two questions: did the run get cancelled, and did this one file get fixed. I plan to split them. The return value becomes run_status, which is ok or cancelled. A bool& done, set to false on entry, says whether the file ended up in place. A failed copy is still ok with done false, so the file stays a candidate for later rebuilding.

I considered a three-value enum of done, failed and cancelled. I dropped it because run_status is probably already the type that exit_code maps. The -1 case turns into a separate mendable predicate. bring_back and mend_file must adopt the same shape. repair_verified_set then returns exit_code(mended). Tests should check that simple_repair returns run_status::ok, and that a cancelled check comes back as cancelled with done false.